Two places in the code read environment variables the same way: they skip a variable that is unset or is not valid UTF-8. The client-config code does this for its home-directory lookup, and the session code does it for the API base URL. Each keeps its own copy of the check. I want one shared environment-reading routine used by both, so the two callers cannot drift apart. Behaviour must stay the same: HOME first, then USERPROFILE, and the same "no home" error when neither is usable.

Today `client_home_dir` loops over HOME and then USERPROFILE. For each it calls `std::getenv` and accepts the value if it is non-null and passes `is_valid_utf8`, even an empty string. If neither qualifies it returns `make_error(kNoHomeText)`. The session code has its own `valid_env` helper with the same null and UTF-8 check, and it uses that helper for MORVEX_API_URL and VITE_MORVEX_API_URL. I plan to move both into a shared `util/env.h`. It will offer `env_text(key)`, returning an optional string, and `user_home_dir()`, which does the HOME/USERPROFILE lookup and returns an optional path.

The config function then becomes a thin wrapper. It maps an empty optional to the existing `kNoHomeText` error, so callers of a `Result` see no difference. I'm also renaming it to `home_dir` and updating the header comment to name the error text. That means `cursor_config_path` and `claude_desktop_config_path` must change, plus any other callers, which I still need to find. The `<cstdlib>` includes become dead and go. Tests should pin down four things: HOME takes precedence over USERPROFILE, an empty HOME is still accepted, invalid UTF-8 falls through to USERPROFILE, and the error appears when both are unusable.